Deleting a meter reading today sends the deletion right away, so the reader cannot take it back. The deletion should wait for a short undo window and go out only when that window passes, the screen closes, the page turns, or another value is saved. If the app is killed while the deletion waits, it must not be lost: the next start has to send it like any other press.

Right now writeReading always journals the post with InFlightJournal::record before its first wait, so a kill at any later moment finds the press in the journal. A deletion the reader can still undo has to be in the journal earlier, at the moment it is held back and before anything is sent. If I let writeReading record it again at send time, the same post would have two entries. So I give ReadingWrite an optional held entry. writeReading starts from that entry and records a new one only when it is empty. hold records the entry without sending, and its record call can throw StoreError. releaseHold clears the entry by id when the reader undoes.

The caller side has to change too. GetZWBloc keeps the held deletion and calls startWrite with the held entry when the deletion goes out. Its destructor should send a deletion that is still waiting. A test should cover each case: after undo nothing is sent, while waiting out the window, closing the screen, turning the page and saving another value each send the deletion. It should also check that a held entry is not journalled a second time.